The chart editor's tree still shows a hard-coded English "Title" node on the Titles page, while the Footer node next to it already comes from the translatable plot text table. Translated builds end up with mixed-language labels. The Title node should use a translated label as well.

In BuildTree, the TabTitle branch builds three nodes. Footer gets its caption from PlotText(TPlotText::txtFooter). The custom axis nodes also use PlotText. "Title" and "SubTitle" are passed as raw literals. So whatever translation is installed, the Title node stays English. The fix is to look up the text through the same PlotText mechanism, by way of a txtTitle entry, and wrap it with QString::fromStdString like the Footer line. I will not switch this one label to Qt's tr(). Every other translated label here goes through the plot text table, and mixing in tr() would split where translations live. The same sweep is also moving literals in other editors, such as the pen dialog, the source editor and the group dialogs, onto PlotText.

SubTitle stays a literal for now. That is an obvious loose end. I need to check whether a matching enum entry exists before touching it.

The node kind nkTitle and the TChartTitle pointer for Title() stay the same, so selection and editing are not affected.

A test should install a non-English text for txtTitle, build the tree, and assert that the Title node's caption matches it. It should also confirm the node still maps to c->Title().